Changing the timebase or a channel's volts-per-division on the panel while acquisition is running should act on the live scope at once. Pressing Run/Stop should make the panel show the live scope. The test should check both, not just that settings picked beforehand survive pressing Run.

Today the test selects rbTB02ms, rbCh1_1V and rbCh2_01V first and only then clicks btnRunStop. It goes straight on to Measurement without reading LiveScope's Timebase or Vsen. So it never shows whether a control change made during a run reaches the acquiring scope. It also never shows which scope the panel displays. The behaviour I want is that starting a run sets ShownScope to LiveScope, so the panel shows the live scope from then on. The radio-button handlers should then write into that scope. Other code probably has to make that happen. I still need to look at how the run handler and the setting handlers pick their target scope.

I move the Run click ahead of the setting changes. Right after it, I compare ShownScope.load() with LiveScope. After the three clicks I check for Timebase 23, Ch[0].Vsen 7 and Ch[1].Vsen 10. The earlier check that LiveScope starts with Vsen 9 and 6 and a reported RecLen stays, so the new values are real changes. The Measurement steps stay after them.